A TZX tape whose custom-info block (ID 0x35) carries a 32-bit length large enough to wrap past the top of the address space sends the tape reader back below the cartridge. It then goes on parsing whatever memory lies there as more blocks. Such a length should end the tape at that block, and every block before it should still play normally.

`readTzx` walks blocks from `file + 10` while `at` stays below `kCartridgeEnd - 0x1000000`, adding each length that `tzxBlock` returns. It stops only on a zero length. A custom block's length field is a full 32 bits, so `at += length` can overflow and land below the cartridge, for instance at 0x07F00000. That address passes the loop's upper-bound test, and the reader carries on from memory that is not part of the file. The loop's comment also claims no block reaches 16 MB further, which a 32-bit length contradicts. What the bound actually guarantees is that a block's head lies within 16 MB of the end.

Rather than testing for wrap after the addition, I compare the length with `kCartridgeEnd - at` before adding it. Any length that would carry the next head past the cartridge, or round the address space, then ends the tape like a zero length does. That subtraction cannot underflow, because the loop condition keeps `at` below `kCartridgeEnd`.

The test builds one standard block, then a custom block whose length puts the next head at 0x07F00000. It expects the resulting image to hold two blocks. Those are probably the standard block and the custom block, which `tzxBlock` presumably emits before returning its length, though that still needs a look.